When I draw a beam, secondary beam or lintel with an end release chosen in the request (fixed both, released both, start released, end released, or automatic), the new member should carry that release the same way the attribute rows store it. Automatic should fix an end that sits on a column's point or a wall's point, and release an end that does not. Braces, line members, walls and unknown codes should get no release record. Undoing the drawing must remove the member and its release together in one step, so no orphan release is left behind.

The modeler builds line members through CreateLineMembBy2Pos from a T_MODELER2_PARAM_MEMB. The request carries a release code, and I want the new beam to keep it as a CClassMasg record keyed by the member. Otherwise the end condition the user picked in the drawing tool has to be entered again in the attribute page. Before I wire it in, I still need to check what the creation path does with that field today.

The mapping follows the attribute rows' own coding, so the request code has to be translated rather than copied. Request 1 (fixed both) becomes "3". Request 4 (released both) becomes "0". Request 2 (start released) becomes "1", and request 3 (end released) becomes "2". Request 0 is automatic: I look at each end and fix it if a column or a wall has a point there. Both ends supported gives "3", only the end supported gives "1", only the start supported gives "2", and neither gives "0". Writing the stored string directly keeps one meaning of the value across the modeler and the attribute page.

Which members get a record matters as much as the value. Beams, secondary beams and lintels get one. Braces, line members and walls do not, and neither does a code outside the known set, such as 7. For those the honest result is no record, rather than a guessed default, so the attribute page shows whatever it shows for an unassigned member.

The record has to be written inside the same transaction as the member. If it were written as a separate step afterwards, one undo would take the release away and leave the beam, or take the beam and leave a release pointing at a missing key. Writing both in one undoable unit is the only way to keep "one request, one undo". That rules out applying the release later from the tool or from the attribute page.

The automatic case needs care in how I detect support. I compare each beam end against the positions of existing column and wall points in the plan. The column sits at its created position, and the wall contributes its end points. An end lying somewhere along a wall between its points is a question I should settle deliberately. I will stay with "has its point", as the comment says, and check what the existing snapping already considers a shared point.

The test should set up one column at (0,0) and one wall from (6,0) to (6,6) at the same level, then drive a table of cases. The table covers every explicit code on a beam and codes on a secondary beam and a lintel. It covers all four automatic outcomes, using ends on the column, on the wall's ends and in free space. It also covers the cases that must produce nothing: an unknown code and the brace, line and wall types. For each case I take the member's key from GetNewKey before creating it, assert whether masg->Get finds a record, and compare the release string. Finally, I create one more released beam, confirm its record exists, undo once, and check that both the member and the record are gone.